Some constructors name a parameter the same as the member it initializes, such as `script` in `ScriptWriter` and `window` in `RandomRuns`. A shadowing warning flags these, and it adds noise and can hide real mistakes. Remove the shadowing without changing behaviour.

`ScriptWriter` takes `std::string& script` and binds its `script` member from it. `RandomRuns` takes `platform::Size window` and fills `window` the same way. Both are correct C++, because in a mem-initializer the name inside the parentheses finds the parameter and the name outside finds the member. But any use of `script` or `window` in the constructor body would silently mean the parameter, and a shadow warning flags exactly this. The same pattern in the chart compiler's `Compiler` constructor, with `source` and `chartIndexes`, is getting the same treatment.

I could rename the members instead, but they are used throughout the class bodies. Renaming only the parameters, to `output` and `windowSize`, keeps the change local and leaves the headers alone. The `RandomRuns` initializer now needs to be wrapped across two lines. Behaviour does not change, so the existing random-run and script output tests should still pass unchanged. What matters is a clean build with the shadow warning turned on.